When a packed name breaks the launcher's naming rule, the packer reports it inconsistently. A plain ASCII name is judged directly. A non-ASCII name is judged only after it has been converted into the target code page. So a bad non-ASCII name given without a code page is told it needs one instead of being told what is wrong with it, and the same fault gets a different message depending on the code page. The rule should be judged once, on the name's own characters, before any code page question, with the same wording every time.

Today CheckName decodes the UTF-8 name into characters, but for ASCII names only it applies BrokenRule to them directly. For anything else it first demands a code page, converts the name into it, decodes the stored bytes back, and only then applies BrokenRule. Rule failures of non-ASCII names get " in code page X" appended, and a failed decode yields NAME_UNDECODABLE. The result is that a non-ASCII name such as a device name spelled with superscript one, given without a code page, is told to supply a code page rather than told it is a device name. The user fixes one thing only to hit the real error afterwards.

The decode-back step only matters if the conversion can change characters. The conversion into the code page is meant to be exact, with no best-fit look-alikes, and anything it cannot carry is already refused on the failed-conversion path. So the characters the launcher decodes from the stored bytes are the name's own characters. I want to confirm the converter really does refuse best-fit mapping. If it does, judging the UTF-8 characters is equivalent, and it can happen right after the UTF-8 check, before the ASCII and code page branches. Superscript one then stays a device digit wherever it converts, and is caught with or without a code page.

Then the `where` suffix and the decode-back go away, and messages read the same for every code page. NAME_UNDECODABLE is no longer reached from here. I should look at whether anything else still uses it, probably the path that reads a payload back, which does still decode stored bytes. The header comment and the comment above CheckName need rewording to say the rule is applied to the name's own characters, and to the decoded bytes only when reading a payload back. The length check on the stored bytes against max_bytes stays after conversion, since it counts bytes.

Tests should pin several cases. A non-ASCII name that breaks the rule and has no code page reports the rule violation, not the missing code page. A superscript-one device name is rejected under any code page that holds it. Rule messages carry no code-page suffix. A valid non-ASCII name still needs a code page and still gets its byte length checked.